The update checker and the package downloader each configure their own HTTPS client with nearly the same block of setup code. The two copies have already drifted: the check path pins TLS 1.2 with one call, and the download path restricts versions with a different one. That makes it unclear what the downloader actually negotiates, and any future change to headers, redirects or TLS settings has to be made twice and kept in sync. I want both REST paths to get an identically configured client from one place, limited to TLS 1.2, with unchanged behaviour otherwise.

Right now CheckForUpdatesRest and DownloadUpdatesRest each call EnsureHttpClient, create a TZLTSslHandler into a local unique_ptr, attach it with SetIOHandler, and then set HandleRedirects, Accept, UserAgent and ContentEncoding to the same values. The one real difference is the TLS call. The check path uses SetMethod(sslvTLSv1_2). The download path uses SetSSLVersions(sslvTLSv1_2, sslvTLSv1_2). Those two are probably meant to be equivalent, but I'd need to read the handler to be sure, and keeping two spellings invites further divergence.

I'll pull the setup into a single member, PrepareRestClient, and standardise on SetMethod(TLSv1_2), because that is what the check path already relies on. The handler has to outlive the request. It is handed to the client as a raw pointer, and DownloadUpdatesRest resets it explicitly after FetchPackage. So the helper can't own it or return it by value. Instead it takes the caller's unique_ptr by reference, fills it, and returns the client pointer. Ownership stays with each caller's local variable, so the existing lifetimes and the explicit handler.reset() in the download path behave as before. Creating the handler inside the helper and storing it on the object would also work. However, that changes lifetime semantics, and the download code's reset would then have to reach into a member.

One edge case is that a client reused across a check and then a download gets its IO handler replaced each time. That matches what already happens today. The new method also needs a declaration in the class header, probably private next to CheckRequestUrl.

A test should confirm that both paths produce a client with redirects enabled, the expected Accept, UserAgent and utf-8 encoding, and a handler restricted to TLS 1.2. It should also check that the download still works when the handler is reset after a successful fetch, so the client isn't left pointing at a freed handler during a later request.